The benchmark and test sources follow no single layout. Each file orders its includes differently: some put the project headers last, some put the system or Qt headers first, and the benchmark and gtest headers sit in different places. Many statements also run well past the line length used elsewhere, so they are hard to read side by side and in reviews.

I want these files in one consistent layout with one include order and one line length. The code should still compile to exactly the same thing. Future changes should then show only real edits, not layout noise.

Today the user-action benchmark file opens with benchmark/benchmark.h, then the Qt headers (with QComboBox out of alphabetical order), then the standard headers, and only then the project headers: files/DesignFile.h, the ui headers, BenchDesign.h and BenchWindow.h. The memory benchmark starts with POSIX headers such as fcntl.h and spawn.h and leaves the project headers until the end. The main-form fixture header puts gtest between the model headers and Qt. On top of that, several lines overflow the usual width: the held-button ternary in Mouse, the two-part condition in BM_MovementSliderRelease, and the paths array in BM_OpenCommand.

I plan to apply one rule set to all of these files instead of fixing each by hand. Project headers come first, quoted and sorted. Qt headers come next. Third-party test frameworks (benchmark, gtest) form their own group. Standard and POSIX headers come last. The POSIX headers then sort in with the standard ones, so fcntl.h lands among cstring and fstream. That reads a little oddly, but it keeps the rule mechanical, so a formatter can enforce it and nobody has to argue about it.

Long statements get wrapped at the agreed column:
- a wrapped ternary breaks after the equals sign;
- a wrapped condition breaks after the logical operator;
- continuation lines of an array initializer align under its first element, just after the opening brace.

Short statements that still fit, such as the DoSaveAs line with its early return, stay on one line. The initializer table of menu actions in the main-form test becomes aligned columns, which makes it easier to scan.

Nothing here should change behaviour. The one risk is include order. A header that quietly relied on something included before it could now fail to compile. BenchWindow.h and MainFormControls.h now come before any Qt header, so they probably need a check that they include what they use.

To verify, the tests and benchmarks should build and run as before. Running the formatter a second time should change nothing.